Running `status` once, which a status bar may do every second, is slower than it needs to be when no counter is running. Every call builds the Qt application object and asks the session bus, even though the store alone holds the answer. That one-shot read should be cheap.

Today main builds a QCoreApplication right after the launch check, and StatusCommand always asks the session bus whether an instance is running. Building the application sets up the locale and the event dispatcher, and the bus call loads its libraries. For a one-shot status with no counter holding the store's lock, all of that is wasted: the store already has the figures. The fix is a check in CommandLine, run after nameApplication so the store's default directory resolves, that lets main skip the application object and the bus.

The check has to come before the application exists. So I need the arguments as QCoreApplication::arguments() would give them, which means pulling the argv-to-QStringList conversion out of launchFor into argumentsOf. The check passes only when the subcommand is `status`, `--follow` is absent (following needs the event loop), and the StoreLock does not appear held.

StatusCommand then has to cope with having no application instance. It should ask the bus only when an application exists and the lock may be held. There is a race: a counter may take the lock between the check and the read. In that case the stored figures are printed, which is the same fallback the code already uses when a live answer lacks a figure.

Tests should pin down the following:
- `status --follow` and other subcommands still get the application object.
- A held lock still goes to the bus.
- Plain status with a free lock reports the stored figures without the bus.